When a capture's target file can't be saved (a folder, a missing directory, a read-only file), the operator only learns after the whole capture has run. Both "Read && Save ADC" and "Channel 0 to File" should check the file first and explain the problem before asking the board for any sample.

Right now CaptureAllChannels and CaptureChannel0 ask for a path and run every transfer. Only then does SaveSamples call WriteFileReplacing with the path, so a bad destination surfaces after the board's time and the operator's wait are spent. The existing ctl test even expects all 1025 requests to go out before the failure. The fix is to open a writer on the chosen path right after the dialog and prepare it. I will have SaveSamples take that same SampleFileWriter instead of a path, so the check and the write cannot disagree about which file is meant. A new PrepareSampleFile helper shows the failure with AdcErrorTitle, and the capture returns before the status is set or a CaptureRun exists. A plain permission probe would be weaker: it could pass and the later replace could still fail on something else.

The file-writing code needs a Prepare step on a writer object. That step should follow symlinks to the real target and use short random temporary names in the target's own folder. Leftovers from a killed capture then never block the next one. Tests should pin down three things for both captures. First, no transfers are made for a directory, a missing parent folder, or a read-only file. Second, the exact "Cannot save the samples" message appears, including "the file is read-only". Third, the old file's bytes are unchanged and no temporary file is left in the folder. In a ctl script, commands sent earlier still go out, and later commands do not run.